Placing a mock USB disk on a specific port of the testbed is clumsy. Today the port is a field of the disk's layout, so any test that wants a disk on a hub port has to copy the layout and set that field before handing it over. Test files have grown their own small helpers just to do that. The port is really about where the disk is plugged in, not what the disk is, and it should be possible to give it directly when the disk is added. When no port is given, disks should still land on the default port derived from their number.

At the moment MockTestbed::addUsbDisk takes only a UsbDiskLayout. It reads layout.port, and when that is empty it falls back to "1-" plus layout.number. Callers that care about placement have to mutate the layout first. This test file has an OnPort helper that copies a layout, moves a port string into it and returns it, and HubBench wraps each of its three Usb(...) disks in it for ports 1-1.2, 1-1.3 and 1-1.4. ProductOnTestbed::sync does the same thing by assigning placement_.port into layout.port before the call. The port is a wiring choice that the testbed makes, not a property of the device, so it fits better as an argument to addUsbDisk.

I'll give addUsbDisk a second parameter, const std::string& usbPort, and have it pick the port from that. The empty-string fallback to "1-" plus number stays as it is, so a caller that passes an empty port sees no change in where the disk goes. I'll probably default the parameter to empty so plain addUsbDisk(layout) calls keep working, but that needs a check of the header. Once nothing reads layout.port, it may be dropped from UsbDiskLayout entirely. I still need to find every other user of the field before removing it. OnPort goes away here, and sync passes placement_.port straight through.

The tests here should keep pinning what they already check. The hub-attached disks must appear on their exact ports in PortsOf. The re-enumeration test must show the view dropping the port on Removal and getting it back when a disk with a new serial is re-added on 1-1.2. Disks added without a port should still get the numbered default.